When the user presses stop in the window, a pending write still waits out the full receive time-out for the device's answer. A read whose block stalls does the same. The stop should take effect promptly. It should be reported as a cancellation, not as "no answer" or a connection failure, so the user sees why the exchange ended.

Right now WriteBlock sends the request and calls ReceiveAnswer, which does one blocking socket.Receive bounded only by the socket's own receive time-out. A stop during that wait is ignored, and the failure comes back as kReceive with kWriteNoAnswer. ReadBlock already takes ExchangeTimeouts and hands it to ReceiveBlock. If the user stops mid-block, the result still lands on kWrongAnswer or kReceive/kReadConnectionFailed. The wait has no notion of a user stop.

I plan to carry the cancel inside ExchangeTimeouts rather than adding another parameter. WriteBlock gets a defaulted timeouts argument, so command-line callers stay unchanged, and it passes it to ReceiveAnswer. The receive polls for readability in short slices and checks the cancel. When ReceiveAnswer returns nothing and the user has stopped, FailedOrCancelled reports kCancelled instead of the usual failure. In ReadBlock, the cancelled check has to come before the answer-match check, and only for an incomplete block. A block that is already complete still counts as success, even if the stop arrives late. The header comments need updating to match. Tests should pin down three things: a stop during the write wait gives kCancelled with no message, a stop during a partial read gives kCancelled, and calls without a cancel behave as before.